Turning an option button's name, such as "Option1", back into the option is done by hand in more than one place. The input parser loops over all options comparing names, and the web page does its own match when an option changes. The window's handlers are now passing their events to a shared presenter. So there should be one lookup from a name to an option button, defined beside the control table, that every caller uses.

Today parseOption walks from 0 to kOptionCount, casts each index to OptionButton, and compares nameOf(option) with the field. The web page's option handler reads the radio's value, walks kModeOptions and matches by nameOf as well. That duplication is the need. The control table header already owns nameOf for both kinds of control, so the reverse lookup belongs there as a constexpr function that returns an optional OptionButton. It gives nullopt for any name that no option has. Using optional rather than a sentinel keeps "no such option" apart from a valid index. The parser still handles "none" itself before the lookup, so that meaning stays in the parser and out of the table.

I need to add <optional> to the header. parseOption then becomes a single call, and the page's optionChanged can probably use the lookup too, though that still needs a look. A test should pin down that every option's own name maps back to that option, and that an unknown or empty string gives nullopt. Because the function is constexpr, a static_assert can check this.